Our test helper that runs a program records only its standard output and drops its error output. End-to-end tests of kvbrt therefore cannot check what the tool reports on stderr. That covers the named file when its string table is missing, and stray placeholder text from an unloaded table. Tests need stderr captured as well.

Right now testRunProgramOutput starts the program through spawnWait. spawnWait points descriptor 1 at a scratch file and leaves descriptor 2 alone. Whatever the program writes to stderr goes to the test runner's own stderr, where no assertion can read it. I want the error text as a string beside the output. Then a failing run can print both, and a test can search both for the "DUMMY" placeholder or for the "/STRING_TABLE_en.zar: cannot be read" message.

I'll add an optional third parameter, an err pointer defaulting to nullptr, so existing callers compile unchanged. spawnWait gets a matching optional errPath. When it is null, descriptor 2 keeps its current behaviour. When it is set, stderr is redirected into a second scratch file, which is read back after the run. Merging stderr into the same file would lose the distinction the tests need, because they also assert that out is empty. The declaration comment should explain that a null err means stderr is not captured.